The tray icon tests lean on the icon's own bookkeeping: the picture name, tooltip and attention flag it remembers. They also only count how often a message appears in the error output. So they pass even when the tray never gets the tooltip, or when extra or unprefixed noise lands on stderr. The tests should check only what a user can see: the picture and tooltip the tray actually carries, and the exact error text. Every line should carry the program's "orvanta: " prefix, the no-tray notice should appear once and nothing more, and each swallowed click failure should appear once per click.

Today the test for the trayless desktop captures stderr and uses a small `count` helper to check that the "no system tray" line occurs once. It then checks `icon.picture()` and `icon.tooltip()` next to what `shown(icon)` renders. After an unknown picture name it also checks that `picture()` kept that name. The attention test checks `icon.attention()` as well as `blinking()` and the glow. The click test counts "click on tray icon: window gone\n" twice. All of these accept more than they should. A count ignores anything else written to stderr. The accessors report what the wrapper meant to do, not what reached the Qt tray icon.

I am dropping `count` and comparing the captured stderr as a whole. For the trayless case that is exactly one "orvanta: no system tray on this desktop; the tray icon is not shown\n", so calling `ShowIcon()` twice shows that the notice is said once and that nothing else leaks out. For the click case the whole output must be two "orvanta: click on tray icon: window gone\n" lines. The old substring count would have matched with or without the prefix, so I still need to look at whether the click handler's report already goes through the same prefixed error path. If it does not, it has to, or this test fails.

Instead of the wrapper's own getters I read the tray directly. `shown(icon)` against `picture("dish_cloud")` covers the picture, and `icon.tray().toolTip()` covers the tooltip text. An unknown picture is already pinned by the null `tray().icon()`, so what name the wrapper kept no longer matters. For attention, `blinking()` and the glow toggling under `qWaitFor` say enough about what is seen. Keeping the getters in the test would tie it to internals that could be removed. Whether `picture()`, `tooltip()` and `attention()` still have other callers needs a check before anyone drops them.

Exact stderr comparison is brittle if Qt itself writes warnings during these calls. The fixture says the tests run with no tray, so any platform chatter would show up here. I would rather see it than hide it. The double-click expectation of two clicks stays as it is.